Python callers get every filesystem failure as a plain ValueError whose only content is a display text. To tell failures apart they have to match on that text. The exception should carry a machine-readable kind name and a matching POSIX errno. Two new failure kinds are also needed: running out of space, and moving a directory into itself.

Today IoErrorKind has eleven kinds, and kIoErrorKindCount is hard-coded to 11. The message and debug texts come from a table indexed by kind. raise_io_error simply forwards message() to raise_value_error, so Python sees only a string. I am adding NoSpaceLeft and InvalidMove at the end of the enum and bumping the count to 13. Appending keeps the existing indices into the text table stable, and that table needs two new rows in the same order. No existing operation reports the new kinds, and I note that in a comment. For the binding, the exception needs the bare kind name. debug() is not enough, because it appends the operation for OperationNotSupported. So I am adding a noexcept kind_name() that returns the static name from the same table.

On the binding side, errno_of maps each kind to a POSIX error number, falling back to EIO. raise_io_error builds the ValueError itself and sets kind and errno on it. It must return quietly if any allocation or attribute set fails, because a Python error is already pending then. The test table gains rows for the two new kinds, so its size still equals kIoErrorKindCount. The test should also check that every debug() starts with kind_name().